The search dialog's public accessors expose the local addresses, the selected device and whether the engine has started. They do not expose the pending HTTP port or the last command the dialog issued. Tests and callers need to read both values without reaching into private state.

CSearchDlg already has read-only getters for several fields: LocalAddresses, DeviceSelected and EngineStarted. Each one returns its member by value, or by const reference for the string list. The dialog probably also tracks a pending HTTP port and the last command sent, likely in members named m_httpPortPending and m_lastCommand. Their declarations and types still need a check. Right now nothing outside the class can observe those two values. I'll add HttpPortPending returning int and LastCommand returning short, as const inline getters that follow the existing pattern. The return types must match the members exactly, so the short isn't widened in a way that hides a mismatch. Friend access or making the fields public would be looser than the existing style, so I'm not doing either.

While I'm in the block, I'll realign the trailing comment on m_timers so it lines up with its neighbours. A test should drive the dialog through a flow that sets the pending port and sends a command, then check that both getters report those values. It should also check the initial defaults before any action.